The text file reader passes a UTF-8 byte-order mark through as ordinary bytes. A file saved by an editor that writes the mark therefore arrives with three stray bytes glued to its first field or header name, and the import then fails or stores wrong data. Readers of UTF-8 input should be able to drop a mark that begins the file. A mark anywhere else, or a partial one, must stay intact, because those bytes are real content.

Right now `TTextFileReader` fills its buffer and hands back lines byte for byte, with nothing special at the start of the file. A leading EF BB BF therefore ends up in the first line. I plan to add a `SkipUtf8Bom` that the caller invokes before reading any line. It returns false if a line has already been returned, if something was given back through `Unread`, or if `pos_` has moved. Otherwise it checks the first three buffered bytes, and on a match it sets `pos_` to 3 and returns true. I prefer an explicit call to having `ReadLine` strip the mark on its own. Only the caller knows the input is UTF-8 (the import will call it only when the code page is UTF-8), and in another code page those bytes may be text. One subtlety is that a pipe can deliver fewer than three bytes on the first read. So while `end_` is below 3 and the bytes so far match a prefix of the mark, I keep reading. I retry on EINTR, report other errors the same way `Fill` does, and stop at end of file.

The tests need to cover these cases: a mark followed by CRLF lines, a file holding only the mark, a truncated mark with and without following text, a mark that appears after text, and an empty file. They also need to confirm that a call made after the first line has been read returns false and that the mark in the next line is kept. The import usage text should also say that a byte-order mark is accepted.